Our stress tests can already launch the test executable itself as the far end of a transfer, flood or slow reader. But no far end can put the server under connection pressure. We need one that opens many TCP connections at once, past the listen queue, and holds them until told to stop. We also need one that connects clients one after another and resets each at once, with or without first sending a few identifying bytes. These let us check that the server copes with a full backlog and with abrupt resets. Other test units need to use these far ends too, not only the stress unit.

The peer-mode dispatcher, runPeerMode, maps a mode name to a small function that plays the far end: paced UDP, a slow reader and the others listed in the usage comment. None of them opens TCP connections toward a port the test gives it. So nothing can fill the server's accept queue or reset connections. Also, only tst_Stress has a main that checks for peer modes first, written out by hand. Any other unit that wants these far ends would have to copy it. I'll move that main into a macro in the test support header, KESTRUNE_TEST_MAIN_WITH_PEERS, and have tst_Stress use it. I'll also add the two new modes to the usage comment next to the others.

For the hold mode, blocking connects won't work. Once the server's queue is full, further connects stay in progress, and a blocking loop would stall on the first of them. So I'll create non-blocking sockets and poll them for POLLOUT. I'll open them in waves of WAVE and give each wave up to 100 ms, polling in 10 ms steps, so the server's accept loop gets a chance to drain between bursts. Opening everything in one burst would mostly test the kernel rather than our code. A failed socket() or a connect error other than EINPROGRESS is reported with perror and exits with 1, so the test sees a clear failure instead of a short count.

The part that is easy to miss is SYN cookies. When the queue overflows, the kernel may answer with a cookie. The client then thinks it is connected, but the server holds no state until the client's first segment arrives. A client that only waits would leave those connections invisible to the server. That is why each socket sends a single "c" as soon as poll reports exactly POLLOUT. Any nonzero revents, including errors and hangups, clears that descriptor's events so it is not watched again. Greeting continues during the hold phase, because connections that finish late still need their byte. "opened COUNT" means every socket has been created, not that every one has connected. The hold ends on stopRequested or when SECONDS have passed since the start, and the time spent opening counts toward that limit. Then all descriptors close together.

Holding hundreds of sockets can exceed the soft RLIMIT_NOFILE the test runner gives its children. So the mode raises its soft limit to the hard limit first. A separate process also keeps these descriptors out of the test's own table, and the test can stop it with SIGTERM.

The reset mode uses the existing connectTo helper, one client at a time. Each client reads its local port with getsockname and prints "client I PORT", so the test can match it to whatever the server reports. When BYTES is 1 it sends "r" plus a four-digit index, five bytes in total. Then it sets SO_LINGER with a zero timeout and closes, which sends a reset instead of a normal close. Output is flushed once at the end, so the test should read the lines after the process exits.

Tests built on these modes should check a few things. First, that the server ends up serving every held connection, including those first answered with cookies. Second, that closing them all at once leaves nothing behind. Third, that reset connections, both the silent ones and those that sent "rIIII" first, are cleaned up without errors or leaks. The test should also check that the printed ports and indices line up with the server's view of each client.